When a surround file is downmixed to stereo or mono, the output comes out several dB quieter than it needs to be. The matrix is scaled down for the worst case, where every channel is at full scale at once, and real material almost never does that. I want the level lowered only as much as the actual mix needs to stay just under full scale, and not at all when it already fits. The log should say how loud the mix would have peaked and how much, if anything, was taken off. Plain stereo-to-mono should stay as it is.

Right now the `Downmix` constructor adds up each output row of the ITU-R BS.775 weights. If the larger sum is above 1, it multiplies every weight by one common `guard` factor so that the image does not shift. `words_` then reports that scaling in dB. This is a bound on the worst case, not on the signal. With centre and surrounds at -3 dB added on top of the fronts, the row sums are well over 1. So every surround downmix is cut by a fixed amount, even a quiet one that would never come near clipping.

To fix this I have to know the real peak of the unscaled mix, and that means reading the whole source once before encoding. I will take the static guard out of the constructor and leave the weights at the plain matrix. I will mark a downmix as one that can clip unless it is the two-input case. L/2 + R/2 cannot go past full scale, so that case keeps its old wording and gets no extra pass. A new `Guard(peak)` scales the weights down only when the peak is above a ceiling of 0.99, about -0.1 dBFS, which leaves a little room for the resampler and the coder. `Words()` then reports either the cut and the would-be peak, or the peak and that no gain was needed. `SampleFeed` does the first pass through `Apply`, takes the largest absolute output sample, and calls `AudioSource::Rewind`, which seeks back to frame 0. A file that cannot seek now fails with a clear error. NaN samples are caught in that first pass, before anything is written.

There are edge cases. A silent file has a peak of 0, so the log call needs a floor of 1e-10. A peak exactly at the ceiling needs no gain. `Guard` multiplies in place, so it must run only once. The header probably needs `canClip_`, `peak_` and `gain_` declared with sensible defaults, and that still needs a look.

Tests should cover these cases. A quiet 5.1 file is not attenuated and is reported as needing no gain. A hot 5.1 file ends up with a mixed peak at 0.99 or below, and the log gives the dB cut. Stereo-to-mono keeps its text. A silent file does not produce a bad dB value. After the peak pass, the encode still starts from the first frame.